GraphologyModule's public methods LoadInterpretations, RecordChoice and BuildReport start with a capital letter. Neighbouring accessors like catalogue() and choices() are lower camelCase, as is the rest of the Qt-style code. Rename them to match, along with their callers, so the API reads consistently.

GraphologyModule mixes two naming styles. The accessors catalogue() and choices() are lower camelCase. LoadInterpretations, RecordChoice and BuildReport are capitalised. BuildReport also forwards to a free function ::BuildReport over the choice store. The same capitalisation shows up elsewhere, in ColorTestModule::LookupColorTexts, SubjectDetailsWindow::ValidateSubjectDetails and the launcher's LaunchTest. These read oddly next to Qt code. This is a pure rename with no change in behaviour: the signatures, the nodiscard on loading and the default error argument all stay.

Callers need updating together: the wizard's next() and restore(), SubjectDetailsWindow::interpretationsLoaded(), the keeping comparison hook, a header comment naming BuildReport, and the test suites. The free ::BuildReport has to become ::buildReport too, and I need to check where it is declared. The other capitalised names move in the same pass for consistency. No new test is needed. The existing handwriting report, draft and window tests compiling and passing under the new names is the proof.